Today every skipped test reports the same way, whether it can never run in a given setting (emulation, wrong word size, a missing CPU feature) or it was skipped because something it needs is absent. We want intentional, by-design skips marked apart from missing prerequisites, so that reports show which skips are expected and which point at a gap in the environment.

In this stream-buffer test file, the two signal tests, BlockedWriteInterruptedBySignalIsRepeated and BlockedReadInterruptedBySignalIsRepeated, check veldra_test::running_emulated() and then call GTEST_SKIP() with a message saying user-mode emulation does not interrupt a blocked call as the kernel does. That is a skip by design: under emulation the behaviour cannot be observed, and nothing is missing from the machine. Plain GTEST_SKIP makes this look the same as a skip caused by a missing prerequisite. So I move it to the shared VELDRA_SKIP_BY_DESIGN macro from support/skip.h, which the other test files are adopting for the same kind of skip. I keep the condition and the message text as they are.

I include support/skip.h next to support/emulation.h. The macro takes the message as an argument instead of a stream, so the call form changes. I am probably relying on it to return from the test body the way GTEST_SKIP does, because the code after it sets up signals and redirects. That needs a check in the header. A test should confirm that under emulation both cases are reported as by-design skips, and that on a native kernel they still run.